RunCommand dispatches each command through a long switch that repeats the same call shape seven times. It is hard to read and easy to get out of step when a command is added. The dispatch should be compact and should fail to build if a command has no handler. An out-of-range command must still return the usage exit code.

Today RunCommand switches on request.command. It calls RunInfo, RunRender, RunList, RunExtract, RunTiles, RunPalette or RunTmx with the same three arguments, and it falls back to kExitUsage after the switch. Every handler shares the signature int(const PluginSet&, const Request&, const Console&), so I can put the handlers in a static constexpr array of function pointers, ordered as the Command enum lists its values, and index it by the command. CommandName gets the same treatment with a name table. A static_assert that the array size equals kTmx plus one ties the table to the enum, which needs <iterator> for std::size. This relies on Command's values being contiguous from zero with kTmx last. That probably holds, but I should check the enum's declaration.

A stray value cast into Command must not read past the table. The index is converted to size_t, so a negative value becomes large and fails the bounds check, and we return kExitUsage as the switch did. A test should run every command to confirm each reaches its own handler, so a reordering in the table shows up.